Triangulating with a large number of break segments is costly. The overlay passes nearly every edge of two surfaces as a two-vertex segment, and each segment end is handled as its own constraint vertex. I want Initialise to handle a million-point surface with its own edges, or the edges of a half-density surface, as segments at reasonable cost. The point list it produces must stay exactly what looking up every end in turn with FindPoint, and appending what is not found, would give. That includes repeats, near-coincident ends, -0, NaN coordinates and elevations beyond 1E+30.

Today Initialise collects every constraint vertex into an expected vector, item vertices first and then both ends of every break segment. It calls DropRepeatedPositions on that vector and builds a PointFinder sized to hold it. It then looks up each vertex again as it fills the hull, hole and break-line tables. With segments that are mostly edges of the surface, nearly every end is repeated several times. Each repeat is still carried through that vector and looked up again. Segment provenance is also stored per segment in segmentSources_.

I plan to number each plan position once, in lookup order, and keep numbers in the tables until a single lookup per number turns them into point-list indexes. The PositionNumbers header takes over from the repeated-positions one. Provenance moves from the stored vector to a segmentSource(k) query, so the refused-segment report in GetTriangleMesh must call that instead. The per-list lookUpConstraintVertex overload goes, and addHullVertices reads its points directly. The benchmark gains the two segment-heavy inputs and passes segments to Initialise.

The risk is that sharing a lookup changes the answer. An end whose elevation is beyond 1E+30 is never found by a lookup, so each repeat of it must be looked up again and appended again. Sharing one number for such ends would be wrong. An end with a NaN coordinate has no place in plan. A -0 must be kept to the bit, not folded into +0. Ends within the tolerance of one another must resolve exactly as successive FindPoint calls would. Those calls see earlier appends, so the order of appends matters.

The test therefore builds a reference by running FindPoint(p.X, p.Y, PointTolerance, 0) on a copy for each end in turn and appending when it returns 0. It compares the whole vertex list with memcmp, so NaN and -0 are checked bitwise. Ends sit on a lattice of half the tolerance to force near hits. The corners bound the lattice, and several seeds vary the mix.